Today the framework window's document and the classic project each manage their open file in their own way. Only the classic project protects its file. It takes a lock when the file is opened, asks before opening a file another Varimo already holds, and asks before overwriting a file some other program has changed since it was opened or saved. A framework document saved from its own window gets none of these protections. Both kinds of document should behave the same way when they are opened and saved, so a user working on a framework is not caught out by a lost edit.

Progetto today derives from QObject and keeps its own state for the file and the history. It holds percorso_ and a QUndoStack storia_ whose undo limit is set in the constructor to kPassiConservati (500 steps). It exposes percorso(), storia() and modificato(), which is defined as !storia_.isClean(). DocumentoQuadro has the same three members, copied. The lock file, the file fingerprint and the "opened by someone else" question all live in ComandiFile, which is tied to Progetto, so the framework document cannot reach them.

I am moving what the two share into a common base, ProgettoAperto. It will hold the path, the undo stack with its limit, modificato(), the lock and the check for changes on disk. Progetto will inherit from it and pass TestiProgramma::titoloaiuto as the message title. I prefer this to giving DocumentoQuadro its own ComandiFile-like helper, because that would duplicate the lock and hash logic a second time. Progetto then drops percorso_, storia_, kPassiConservati and the three accessors, and its constructor no longer sets the undo limit itself. Its code still uses storia_ directly, for example in the connects on indexChanged and cleanChanged, so the base has to expose storia_ as a protected member under that name. When the base's save path finishes, it needs to tell the subclass. I add a protected override salvatoIn() that simply forwards to salvato(), so the saved state and the path are updated exactly as after an explicit save. The later public: label keeps the step API public.

Callers that used progetto.storia() or percorso() will probably keep working through the base, but every use still needs checking, including ComandiFile, which loses its lock and fingerprint code. Tests should pin down several behaviours. modificato() must follow the clean state after a step and after salvato(). Undo must still stop at the 500-step limit. A save through the base must update percorso() and clear modificato(). Opening a file locked by another process must ask, while a lock held by our own process must not.